Main-thread timers are still split into ones marked independent of drawing and ones that wait for frames drawn on other threads. The 3D views now draw from their own copies, so this split and the bounded waits add only complexity and dropped ticks. Timers should fire normally, and every caller should stop marking its timer.

Today, markIndependentOfDrawing in MainThread.h tags main-thread timer objects so that their timer events do not wait for frames drawn on other threads. waitForDrawing is a bounded wait whose false result makes a job leave what the views draw from unchanged for that tick, and setDrawingWait sets how it waits. In this file, FrameRateLog::frameDrawn marks its report timer this way, and that is the file's only use of MainThread.h. Since the 3D views' frames now draw from their own copies, nothing a main-thread tick touches is read by drawing in progress. So I am removing the whole mechanism, not adding one more mark to this timer or that one.

Here that means dropping the include and the markIndependentOfDrawing call. The report timer still starts at 5000 ms and still prints GLRenderThread::secondsWaitedForFrames. The same removal has to reach every caller: FrameTimer, RunLoopTimer::markIndependentOfDrawing, MovieControllerBar, the sound window, MidiMapperWorker, QXFFT, the document controller's title timer, the marks in BezierView::awakeFromNib and NUPO4DrawWindowController::awakeFromNib, and the waitForDrawing guards in BezierView::timerTick and NUPO4DrawWindowController::statusTick. The build should fail on any call I miss. A test should check that the brain-switch ticks now run on every beat.